When no security setting is stored for the POP or SMTP server, a session on any port other than 995, 465 or 587 uses STARTTLS only if the server offers it. If the server does not offer it, the user name and password go out in plain text, although the user never chose that. Plain text should happen only when the user has chosen None. With no stored choice, ports 995 and 465 should use TLS from the first byte, and every other port should require STARTTLS. The endpoint should also be built from values its caller passes in, so tests and callers can set it directly.

Today ResolveServer reads the registry values Email_PopSecurity or Email_SmtpSecurity itself. When neither value exists, it picks a mode by port: implicit TLS on 995 and 465, STARTTLS required on 587, and StartTlsIfOffered everywhere else. The curl layer maps StartTlsIfOffered to CURLUSESSL_TRY. That mapping lets a log-on go ahead in plain text whenever the server does not advertise STARTTLS. I want to drop the "if offered" mode. The connection should then be either plain by explicit choice or TLS every time, so useSslFor reduces to CURLUSESSL_NONE for None and CURLUSESSL_ALL for everything else.

I'm renaming the no-choice state to Auto. I won't resolve it to a concrete mode inside ResolveServer; ConnectionSecurity will turn it into Implicit or StartTls when the connection opens. Keeping Auto in the endpoint records that the user made no choice. Error text can then tell the user to pick None in the configuration if they really want plain text, rather than suggesting they changed something. ResolveServer will take the mode and the CA file as parameters, and a separate settings module will read the registry and call it. The sessions then read no settings themselves. The curl open must use ConnectionSecurity(endpoint) for both the scheme and USE_SSL, not endpoint.tls. Any other code that reads tls directly needs the same check.

The default port stays the implicit-TLS port only when the mode is Implicit. With Auto and no explicit port, the connection probably goes to 110 or 25 with STARTTLS required. A port given as "host:port" decides what Auto means. The tests no longer write Email_PopSecurity as 0 in SetUp; they build endpoints directly and pass None or StartTls. The tests should pin down three behaviours. With Auto on an ordinary port, a server without STLS never receives PASS and the session reports the no-encryption message. None still logs on in plain text. Auto on 995 or 465 uses implicit TLS.